The comment that explains SortByCollation, covering sorting the chosen items by name, putting them first and filling `from`, sits above SortByKeys instead. That template already has its own comment. Readers get two stacked comments on the wrong function and none on the right one. Each helper should carry its own description.

Just above SortByKeys there are two comment blocks. The first describes `chosen`, `from` and the rule "from[new] = old", and that is all SortByCollation's behaviour. The second says SortByKeys sorts `order` by collation keys with ties broken by bytes, and that Offset is the type of the places in the key buffer. SortByCollation itself has no comment. This probably happened when SortByKeys was split out and placed between the old comment and the function it documents.

I am moving the SortByCollation paragraph word for word so it sits directly above SortByCollation's template line. SortByKeys keeps only its own description. I am not rewording it or merging the two into one block, because each text is still correct for its own function. Nothing compiles differently, so no test is needed. A build only confirms that no comment delimiter was broken. The other files' work on GroupBySize has nothing to do with this comment.